The send fax window has two problems. A fax number that the saved fax record cannot hold is accepted now and then silently lost after sending. The setup summary shows only "COMn" and not the device the settings file maps that port to. Refuse such numbers with a clear message and keep the cursor in the number field. Show the mapped device in the summary.

Right now SendFaxForm::SendClicked puts focus back on the phone field only when the trimmed text is empty, which matches the old Send check that refused only blank numbers. Send is about to also refuse a number that the outgoing record cannot store. If the form keeps its own emptiness test, the user sees the refusal message and focus goes somewhere else. I want one rule for both places, so the form calls the session's static NumberProblem on session_.PhoneNumber and sets focus whenever that rule returns a non-empty result. The form should not keep its own copy of the rule.

SetupSummary now takes the settings file path so it can show the mapped device. The form passes app::SettingsFileName(), and that needs the ProgramFolders include. A test should check that a number that is too long or has characters outside the allowed set gets refused, and that the port line changes to follow a [Ports] mapping in the ini file.